When namedbs.mdb opens but its rows can't be read because the file is damaged, the program should treat that as the library failing. It should show the same "找不到namedbs.mdb数据库。" message it shows for a missing library, and show it once. It must not report that nothing was found, leave a half-written result, or leave the wait notice and busy cursor up. This should hold in the main window's stroke lookup, in naming, and in the command-line tool.

A missing library is already reported cleanly. A library that opens and then fails on its first real read is a different path. For the stroke lookup in the main window, the wait notice goes up once the library is open, and the failure comes after that. So the failure probably takes a route that either never puts the cursor back or reports it as an empty lookup. I want every read failure to go through the same library-failed report that a missing file gets, and I want the busy state cleared on that path too.

For the window test I delete the current window, swap namedbs.mdb for a damaged copy, and build a fresh MainWindow on that folder. Then I run "单字笔画数" for "王" and check three things: the message box shows the missing-library text, RichText stays empty, and the cursor is back to Qt::ArrowCursor.

The damaged copy flips a byte in the middle of every page after the first. The file still opens, but the first read past the first page fails, and that is the case I mean to pin down. The same rule has to hold in the dispatcher, both while the naming questions are open and after the fixed-character options are confirmed. It also has to hold in the classics search and across the CLI subcommands, so I'm adding matching tests there.